Changing envelope settings while a note is releasing misbehaves: the release is re-timed from the sustain level instead of where it is, and with sustain at zero it cuts off at once. A repeated stop also stretches the release. Releases should stay smooth and predictable.

Today updateADSR hands the settings straight to the framework's ADSR on every block, and stopNote calls noteOff each time it is asked to tail off. The framework's envelope works out its release rate from the sustain level whenever it gets new settings. That causes three problems. An edit mid-release restarts the timing from the wrong level. A sustain of 0 ends the release at once. A second stop re-times what remains from a lower level. Legato glides may also land on a voice that is fading out. So I want the voice to report when it is in release.

I plan to store the last settings and a releasing flag on the voice, and to skip the update when nothing has changed. During a release, I apply a copy with sustain forced to 1 and then call noteOff again, so the release is re-timed from the current level. startNote resets the flag and restores the real settings. A hard stop clears the flag. prepareToPlay reapplies the settings unless a release is running. Tests should check that a mid-release change matches a reference that calls noteOff again. They should also check that releases end correctly for each sustain value and for note-offs during attack, decay and sustain.